The device-table code still uses the old Delphi-style "T" prefix on class and struct names: TDeviceTable, TDeviceRow, TDeviceGridModel, TFileTask. It also names free functions inconsistently, with downloadFolder and deviceUrl in lower camel case while the rest of the namespace uses upper camel case. This makes the code harder to read and to search. We want these names to follow the project's current convention: no "T" prefix on types and upper camel case for free functions. Behaviour must stay exactly the same.

The header declares class TDeviceTable. It works on rows of type TDeviceRow in m_rows, in rowAt, rowByMac, lessThan and insertRow. The free function SelectAllStep takes a TDeviceTable&. The type name is written out everywhere: in the implementation file's compareField and in each member definition, in the grid model's constructor and in UpdateSession's checks against TDeviceTable::DiscoveryChange. Nearby names are mixed. Types such as UpdateSession, FieldSpec and JobTarget have no prefix, and free functions like NeedsUpdate and Sha256OfFile use upper camel case. So the "T" names and the lower-case downloadFolder and deviceUrl stand out.

I plan a pure rename: TDeviceTable becomes DeviceTable, TDeviceRow becomes DeviceRow, TDeviceGridModel becomes DeviceGridModel, TFileTask becomes FileTask, and the two functions get a capital first letter. I won't add aliases like using TDeviceTable = DeviceTable. They would keep both spellings alive and defeat the cleanup. Nested names such as Listener, DiscoveryChange and kMaxRows stay as they are. Only the qualifier in front of them changes.

Every use has to move in the same step, or the build breaks. That covers the table's implementation file, the grid model, UpdateSession, and probably tests and other users of DeviceRow or FileTask, which I will grep for. The struct that defines DeviceRow lives elsewhere, so I need to check it too. TLookForUpdates and TNaxoInfo keep their prefix for now and need a look later. No test of behaviour should change. Existing table tests, covering insert order, index lookups by MAC and IP, and tie-breaking by Nr, should pass unchanged once renamed.